When material generation fails, its sources are simply sent to the model again at the next practice start. That happens whether the answer is cut off at the token limit or the service keeps returning errors. A source that reliably breaks generation costs a request every time and blocks progress.

A failed run should make its sources wait about twelve hours. A repeat failure should set them aside for seven days. Failures caused by missing credentials or credits say nothing about the sources and must not count. "Generate more" should also skip sources that are currently set aside.

Today `generateMaterials` handles a failed call in two ways. An `LlmError` is logged and returns `{0, error}`. Any other non-Ok status, including `ValidationError`, returns an empty outcome. Neither leaves a trace on the chosen sources, so the same sources are picked again at the next start. A seven-day quarantine already exists through `quarantineSources`, which upserts into `exercise_source_quarantine` behind the write-owner guard. `regenerateMaterials`, however, takes everything `listAllErrorSources` and `listAllVocabularySources` return, so quarantined sources still reach the model when the learner asks for more.

Calling `quarantineSources` on every failure would be too harsh, because one 500 or one truncated answer is often transient. A failure counter column would need a schema change. The quarantine row itself can remember the failure instead. I'll factor the guarded upsert into a helper that takes the insert expiry and the conflict update as SQL. `quarantineSources` keeps seven days and `excluded.expires_at`. A new `backOffSources` inserts with twelve hours. On conflict it checks whether the existing expiry is later than now minus seven days. If so, this is a repeat failure and the source gets seven days from now. Otherwise the source is treated as a first failure again. I'll wrap the result in `max` with the existing expiry so an expiry is never brought forward. This only works if expired rows stay in the table, so the cleanup of that table is worth a look.

In `generateMaterials` I'll back off the chosen sources on `ValidationError` and on `LlmError`. The exceptions are `AuthError` and status 402, since credentials or credits are not the sources' fault. The back-off runs after the `live()` check, so a cancelled run marks nothing. It logs how many sources were backed off. `regenerateMaterials` filters both source lists against `quarantinedSources` at the current clock.

The test should be parameterized over a truncated answer with finish reason "length", a 500 and a 401, with the clock stepped forward between starts. The first two cases must not be offered at 11h and must be offered again just after 12h. After that second failure they must not be offered at 12h plus six days, and must be offered again just past 12h plus seven days. The 401 case must be offered again a minute later. A second test quarantines one word and checks that the "generate more" prompt contains the other word but not the quarantined one.